Windows the library creates can outlive the QApplication. When the application object is destroyed, its platform windows and backing stores go with it, and deleting a shown window afterwards is unsafe. Every such window still alive should be destroyed while the application object is still intact.

Today MainWindow has a defaulted constructor, and nothing keeps track of which instances exist. So when the QApplication goes away, whether through our exit handler or because the caller deletes it through the public app member, any window still alive gets deleted later with no platform window left under it. Qt runs post routines first thing in the application's destructor, so I can register a static MainWindow::deleteAll there. That means each window has to register itself: its constructor adds it to a process-wide list and its destructor removes it. I allocate the list once and never free it, because a window with static storage might be destroyed after every other static. I also disable copy and move so the list can't end up with stale entries. deleteAll keeps deleting the last entry until the list is empty, which also tolerates a destructor that changes the list.

The application side needs work too. It has to register the post routine once per application object, both for one it creates and for one the caller made. The ownedApplication pointer should become a QPointer so a caller-deleted app isn't deleted twice. A test should destroy the application while a shown window is alive, then check that the window was deleted and its wrapper refuses further operations.